The random tests for the cron expression parser only feed it well-formed expressions built field by field. Nothing checks how parsing copes with odd input: stray dashes and slashes, empty items, names in mixed case, macros in the wrong place, out-of-range numbers, years beyond the supported span, tabs between fields, or the wrong number of fields. I want tests that throw many such texts at the parser, confirm it never misbehaves, and confirm that any expression it accepts gives next occurrences that are truly later, whole-second and matched by every field.

Today `ExprGenerator` builds each field item from a `switch (pick(0, 4))`, and `CronExpr::next_after` is compared second by second against a reference on those expressions. Every input is produced to be valid, so the parser's rejection paths and its handling of near-miss syntax never run. Widening that selector to `pick(0, 9)` changes which branch is taken more often. Cases 1 through 4 and whatever handles the values above 4 are not in view here, so I still need to look at how the switch treats those values and confirm the new mix of items is what I intend. The existing floor of `EXPECT_GT(found, 200)` should still hold with the new mix, and I will check that too.

The larger gap is malformed text. Instead of extending the generator, which is built to produce valid fields with known bounds, I add a separate test that joins pieces with no structure at all: plain numbers up to 70, ranges whose ends may be reversed, steps that may be zero, years from 1969 to 2102 that go past both ends of the likely supported span, and single tokens such as "-", "/", ",", the empty string, "x", month and weekday names in mixed case, "?" and "@daily". Fields number from 5 to 8 and are separated by spaces or now and then a tab, so both wrong field counts and other whitespace are tried. A fixed seed of 99 keeps failures repeatable, and each assertion on an accepted expression prints the text.

For an accepted expression I do not need a reference to check correctness. Any occurrence must be strictly after the start, a multiple of 1000 ms, and allowed by each parsed field. I split the timestamp into second, minute, hour, day of month, month, weekday and year, and index the public bitsets directly. The weekday is `c_encoding() + 1`, which puts Sunday at 1 and so matches 1-based weekday storage. The year is offset by `CronExpr::kMinYear`. I draw the start uniformly up to `utc_ms(2100, 1, 1)`. A missing occurrence is allowed and skipped, since some valid expressions, like the 31st of February, never fire.

Since the default branch yields "*", a fair share of the texts should parse. I pin that with `EXPECT_GT(accepted, 100)` so the test cannot pass by rejecting everything. Reading `years` with an index from a returned time does not by itself check that the search never returns a year outside the stored span.